The C++ sources and tests are formatted inconsistently. Lines are wrapped at different widths, include blocks are out of order, and comment alignment and case-label layout vary from file to file. I want the formatting made uniform under one column limit so that later diffs show only real changes.

In the collect-candidates test, the loop that builds random cases splits its push_back over two lines. The text and the MAX_CANDIDATES limit together fit within the longer column limit the project is moving to, so the call belongs on one line. Other places are wrapped the opposite way: the compact-run limit loop and one grammar builder run past that limit and need breaking. This points to a formatter pass with a fixed column width rather than hand edits.

The work is whitespace and layout only. I join or split long calls, sort includes alphabetically, realign trailing comments, and put short case labels on one line. No behaviour changes. I will run the formatter over the whole tree and then run the existing tests, including this one, to confirm that nothing moved semantically. No new test is needed.